When a diagnostic shows Japanese text such as the file name パラメータ.txt, the long vowel mark (U+30FC) is spelled out as a look-alike dash. That makes ordinary Japanese unreadable in messages. After a kana, the mark should print as itself. Everywhere else it should still be named, because there it really does stand in for a dash.

Today nameOf decides from the character alone. With nameLookAlikes on, 0x30FC goes through the switch and gets a name like "<U+30FC long vowel mark>". That is right when someone types it in place of a minus. It is wrong inside katakana words, where it is just a letter. The difference is entirely about context. The only cheap context visibleText has is the preceding UTF-16 unit, so I'm passing text[i - 1] in, or u'\0' at the start of the string. In nameOf, a U+30FC that follows a code unit in 0x3040–0x30FF (hiragana and katakana) returns empty, ahead of the look-alike logic.

That range also contains U+30FC itself. So a run like "ーー" after a kana stays plain, which is probably fine. A U+30FC at the start of the string, or after a digit, is still named. Tests should pin down two cases: "パラメータ.txt" prints unchanged, and "\u30FC5" still produces "<U+30FC long vowel mark>5".